Our test helpers for running programs and making per-test scratch folders are written twice. The CUPS raster tests carry one fork/exec runner and scratch-folder helper, and the CLI tool tests carry another. The two have already drifted apart. The CLI runner can set or unset environment variables, and its scratch folder replaces '/' in parameterized test names, while the raster one does neither. I want a single shared implementation that both test suites use, so that fixes and features land in one place.

Right now this file defines cupstest::RunProgram. It flushes stdio, forks, redirects stdin (optionally), stdout and a sibling ".err" file with freopen, execvps argv, waits, and returns the exit code (-1 if not a normal exit) plus the stderr contents read through istreambuf_iterator. It also has ScratchFolder, which builds KORVEL_SCRATCH/suite.name, wipes it and recreates it. The tool runner duplicates all of this with execv, adds environment handling, and has its own ScratchFolder that swaps '/' for '_' and its own ReadFile. I'm moving one version into a shared test namespace with an optional environment argument. It uses execvp, so the tool's absolute path still works and bare names like gs are found on PATH. It also keeps the '/' replacement so parameterized raster tests get valid folder names.

After the move, this file only needs to drop the two functions, the includes they alone used (sys/wait, filesystem and iterator), and korvel_context, which neither of them uses. The raster header pulls the shared versions in with using-declarations so existing cupstest:: callers compile unchanged. The CLI header does the same for ReadFile and ScratchFolder, and RunTool becomes a thin wrapper. The build also needs the new source compiled into each test program with its KORVEL_SCRATCH defined, and that still needs checking. The existing raster and CLI tests are the check here. Exit codes, stderr capture, refusal messages and crash reporting as -1 should all come out as before.